Every goods row in the list holds a full copy of the record's filter fields, such as approval state and seller categories. A list can hold 100,000 rows, so this wastes memory. Rows should keep only what they show: the column texts, the upload state and the marketplace mark.

Today GoodsRowData carries a GoodsFilterFields member, filled by FilterFieldsOf in BuildGoodsRow. Here in CTbList, OnCellClicked and BuildRowMenu read data.filter.onMarketplace to decide whether a num_iid click opens the item page and whether the link commands appear in the row menu. The list's filters test the records themselves, not the rows, so the rest of that struct is dead weight on every row. I am flattening the row to a plain uploadState, used for the text colour, and an onMarketplace flag taken from the record's kGoodsOnMarketplace bit.

In this file that means reading data.onMarketplace in both places. The behaviour stays the same: a click on a goods not on the marketplace does nothing, and its menu has no link commands. Other readers of data.filter, such as the model tests, the feed test and the goods-cells test, move to the new fields. Any other code that read approve or sellerCids from a row probably needs a look and should go to the record instead. Tests should pin down that onMarketplace and uploadState are copied from the record.